Format detection reports its result as a display string, such as "/mDVD/", "/MPL2/", "/TMP/" or an empty string. Callers then compare and branch on those strings. The conversion code uses unrelated char and int codes for the same three formats, so one concept has several encodings that must be kept in agreement by hand. The detector should instead give a real "which format, if any" answer that the rest of the code can use directly. The display text should come from the format only where it is actually shown. Detection behaviour itself must not change.

Today wynikDlaPierwszejLinii looks at the first three characters of a file's first line. A brace followed by a digit and then a digit or closing brace returns kWynikMDVD. A square bracket in the same pattern returns kWynikMPL2. A digit-colon pattern returns kWynikTMP. Anything else, including a line shorter than three characters, returns an empty view. wykryjPlik copies that into a std::string field named wynik and compares it against kWynikMDVD before it reads the frame-rate header. Czynapisy hands the string on. So "is this MicroDVD" is answered by comparing display text.

I am replacing this with std::optional<SubtitleFormat>. Returning the enum directly with a "none" member would also work, but an optional makes "not a subtitle file" impossible to confuse with a real format, and an if on the result reads naturally. The function becomes formatOfFirstLine and returns std::nullopt where it returned an empty view. The WykrytyPlik field becomes format, and the MicroDVD check becomes an enum comparison. Czynapisy keeps its name and returns the optional. The local isDigit helper moves out to a shared isAsciiDigit, since other parsing code probably needs the same ASCII-only test. The pattern rules stay character-for-character the same, and so does the requirement that the first line be complete before frameRateHeader runs.

Everything that consumed the strings has to follow. konwertujCzasDo and KonwertujCzas take SubtitleFormat for source and target. The old 'M' with kCelMDVD case becomes Mpl2 to MicroDvd, and 'm' with kCelMPL2 becomes MicroDvd to Mpl2. It is easy to get these inverted, so I need to check each case carefully. The file-list label and the command-line output still need the "/mDVD/" style text. I expect to produce that through a mapping from the format to its text, detectionText in the tests, and I still need to look at every caller of wynik and Czynapisy.

The detection tests should pin down the same observable strings as before. Each result can be mapped through a small helper that shows an empty string for nullopt, so every existing case keeps its expectation. I will add a direct check that "{1}{50}Tekst" yields MicroDvd and that "{1" yields nullopt. I will also check that each format's tag is "mDVD", "MPL2" and "TMP". The time-conversion cases get rewritten with enum source and target.